A writer of a record's parts should be able to claim its parent through the helpers every time it needs to. Today, asking to claim the same parent again, in a later transaction or after a savepoint that held the claim was rolled back, probably does not claim it again, so the next write to the part is refused. Each request should claim the parent whenever the earlier claim has ended. Separately, a part row moved to another stored record must still need that other record's claim.

The claim helpers such as ClaimOwnerOfNewPart probably remember which parent they last claimed, so a writer of many rows of one record skips the lookup on every row. That memory does not know when a claim ends. DataLayer clears claims_ on CommitTrans, and RollbackTrans drops the ones above the new depth. After either, the helper can still believe the parent is held. I will give DataLayer a process-unique claims epoch, ClaimsEpoch. It advances when a top-level transaction begins, on commit, and on every rollback, savepoint rollbacks included. The helper can compare epochs instead of guessing. A plain per-connection counter is not enough, because a remembered value could then match a different connection's state, so the counter is global and atomic and a fresh connection takes its own value too.

I am also rewriting the part rule, regla_parte_, into the one-list form raiseForRows already uses, because SQLite compiles each rule into every write to the table. Today the rule spells out the row before, the row after and a replaced stored row separately. The new form asks the rule only of the rows a condition picks: the old row, the new row when it moves to another record, and any stored row it would replace. This carries a risk of losing the check on the new owner, so that case needs pinning.

The tests should pin both. A docDocumentItem moved from claimed docDocument 902 to 903 must be refused under the Version rule, and accepted once 903 is claimed. For the helper, claiming the docTransportMercanciaGuia parent 902 in two successive transactions must show the docTransport:902 claim each time. Inside an outer transaction, a claim made in an inner savepoint that is rolled back must be gone. Asking again must claim it anew, and the guide insert must pass.